On a server where several tills share one database, the cash box handover treats the whole shop as one drawer. One till's handover sums every till's open bills, marks all of them handed over, and overwrites a single carried balance. Each till should hand over only its own drawer: its own bills and the balance its own last handover left. Bills posted before bills carried a till should still be settled. The handover history should show which till made each handover. A data file, which has one drawer, should work as it does today.

Today ReadCashBox sums the open bills with one fixed filter (kOpenBills) across every till. It takes the previous balance and last bill from the single settings row t_jbsz. SettleCashBox then marks the bills and writes that one carried balance, so on a server the tills overwrite each other's drawer. I switch to per-till behaviour only when the database is a server and Db::till() is not empty. A data file keeps the shop's single drawer and the settings row. On a server the open-bill filter also binds the till. It accepts till = '' so that bills posted before tills had identities are settled by whichever till hands over first.

The carried balance comes from this till's latest t_qxjb row, ordered by fsrq and then id. If the till has none, and no till has yet recorded its own handover, it falls back to the settings row, which holds the old shared drawer. The handover record has to name its till. The marking in SettleCashBox needs the same filter as the read. The history's Columns now builds its list from a flag, so it can no longer hand back a shared reference. With the flag it appends a "收银台" column, and the query window passes isServer(). Tests should cover: two tills on a server each seeing only their own bills; the untagged bills going to the first till; the fallback to the settings row and when it stops applying; and a data file behaving as before.